A closed contour can have a tiny dent only a few thousandths deep, for example a floor that dips 0.006 mm over 0.06 mm. Its pieces turn towards a wire working inside and keep set-offs shorter than a thousandth. A program printed to the last digit cannot hold those, so the control may use them up and stop. When a printed program is asked for, such a dent should be written as a straight line over it. The wire should keep its radius from the drawing and come no farther than the dent's depth from where it could reach. Deeper dents, and output that is not printed, should be left as drawn.

PassOverUnreachablePieces already replaces pieces the wire cannot reach, such as the walls of a narrow notch, and the existing tests show a sharp notch reported as Narrow. A shallow dent is a different case. Its two pieces are each about 30.6 thousandths long and meet at a joint turning 22.6 degrees towards a 0.15 wire. Their set-offs do survive in exact arithmetic, but each is under a thousandth. Once the numbers are rounded to the printed digit, a neighbour can swallow that set-off and the control stops, even though nothing in the geometry is refused.

I plan to add one more kind of replacement, used only when a printed margin `least` is given. It writes the chord from U, the end of the piece before, to V, the start of the piece after. The conditions are that everything dropped lies on the far side of the chord from the wire, no deeper than `least`, and that neither joint with the chord turns towards the tool. It also checks that the tool swinging round U and V still keeps its radius. I prefer this to refusing the dent as Narrow, because nothing is actually too narrow for the wire; the trouble is only that the printed numbers cannot hold the short set-offs. A `least` of zero disables it, and a chord shorter than twice `least` or the least swing run is rejected. Separately, the cut-chain refusal should run the printed control over the path, so any such stop surfaces as kWireInterferes.

The test should check four things. First, the dented plate becomes six straight lines with the floor written straight over the dent. Second, the ControlRound path stays at least r from the drawing and within r plus 0.006 of the dent's bottom. Third, with `least` at zero the records are unchanged. Fourth, an 0.011-deep dent produces no chord from (5, 0) to (5.06, 0).